The artwork generator writes only the editor's panel pictures and an optional preview. Nothing produces an application icon, so once installed the program has no icon in menus or launchers. The generator should also be able to write the icon at the usual desktop sizes, 16 through 256 pixels, laid out as a hicolor theme tree (NxN/apps/tarvex.png) under a folder given on the command line. The output should be deterministic like the rest of its artwork.

Today main walks its arguments to find one output folder and an optional --preview file. It draws the knob strip, switches and panel pictures and saves them with save(). When no folder is given, it prints a usage line and returns 2. Nothing in it knows about an icon. The drawing side is gaining drawIcon(size), which returns a square surface, so what this file needs is a mode that calls drawIcon for each size and puts the results where an icon theme expects them.

I'll treat the icons as a separate invocation, "--icons <folder>", checked before the normal parse and only when argc is exactly 3. That keeps it from tangling with the panel options. An install step probably wants the icons alone, in a different destination than the panel artwork. For each of 16, 22, 24, 32, 48, 64, 128 and 256 I build "<folder>/NxN/apps", create it with std::filesystem::create_directories, and call save(icon, apps, "tarvex.png"). I use the error_code overload and ignore the error, because a directory that cannot be made will fail at save anyway and be counted there.

I keep going past a failed size so one bad write doesn't hide the others, and AND the results into the return value. Each surface is destroyed once saved. cairo_debug_reset_static_data is called before returning, presumably as the normal path does, so leak checkers stay quiet. The usage message gains the second form. A useful check is that running the mode twice gives identical files of the right pixel dimensions, and that it exits nonzero when the folder cannot be written.